Every command in the main window's menu and its toolbar, apart from the help file and exit, still shows the generic "Функция пока недоступна." message instead of calling the function it stands for. This holds even for functions that already exist or are about to exist in their own modules, such as the reference books, the payment orders, the documents and the archives. Each menu item and toolbar button should run its own operation. The main window then stops being a list of placeholders, and parts that are not finished yet can report that themselves.

Right now `MAINWINDOW` builds six pop-ups and a four-button toolbar. Almost every entry, whether payers, recipients, KBK, templates, create, open, delete or copy order, payment order, the two registries, the four archive commands or "О программе...", is bound to `NOTREADY`. That function is defined in this file and only calls `MSGMY` with the "not available" text. The real target of each entry survives only as a trailing comment such as `// EDITPLT(1)` or `// CREATEREESTR("RSTR1")`. Only `HELPFILE` and the exit item, which releases "MainWin", do anything real.

The cause is structural. The main window was written before the modules behind it, so the placeholder lives here and the intent lives in comments. As the modules fill in, someone has to come back and edit this file each time. I want the menu wired once to the real entry points, and the "not ready" state pushed down into whichever module isn't done. So `NOTREADY` has to move out of this file to somewhere every module can reach. Putting it next to `MSGMY` makes sense, since that is all it calls. The shell header stops declaring it, and the message text stays the same. Modules that are still incomplete, such as the payment-order editor, the payment document and the about box, can then have thin bodies that call `NOTREADY` themselves.

For the wiring, I include the headers for the documents, orders, reference books and archives, and I declare `PAYABOUT` in the shell header. Where a target fits the menu callback directly, I pass the function itself: `KBKBROWSE`, `DELPLT`, `CREATEPAY`, the four archive functions and `PAYABOUT`. Where it takes an argument, as `EDITPLT` does with its mode 0/1/2 and `CREATEREESTR` does with "RSTR1" or "RSTR2", I wrap it in a capture-less lambda. `PAYERBROWSE`, `RECIPBROWSE` and `SHNBROWSE` also get lambdas. They probably return a value or take defaulted parameters, which would make them not convert to the callback type as they stand. I need to check their signatures and keep the lambda only where it is needed. I considered keeping `NOTREADY` here and adding a flag per item, but that still leaves the main window deciding what is finished, which is exactly what I want to stop.

The toolbar repeats the same four order operations, and it has to match the Операции menu exactly. Button_1, Button_2 and Button_4 call `EDITPLT` with 0, 1 and 2, and Button_3 calls `DELPLT`. The trailing `true` on Button_4 must stay attached to that button after its callback changes. The menu names ("Men21" to "Men24", "Men53" and so on), captions, separators and the help and exit items stay as they are.

Besides the headers, every target must actually be defined so that the link succeeds. That means the archive declarations, the `EDITPLT`/`DELPLT` pair, `CREATEPAY`/`CREATEREESTR` and the reference-book browsers all need at least stub bodies. Any caller elsewhere that relied on `NOTREADY` being declared in the shell header now needs the message-box header instead, and that still needs a look.

A test should drive each menu item and toolbar button and confirm it reaches the intended function with the right argument. In particular, it should check that create, open and copy pass 0, 1 and 2 and are not swapped, and that the two registry items pass "RSTR1" and "RSTR2". It should also check that the still-unfinished functions show the same "Функция пока недоступна." message as before, now raised from their own modules.